The Pascal-style parser does not know the date and time types TDateTime, TDate and TTime, so declarations that use them fail or are mistyped. They should be accepted as built-in types, written in any letter case, like the other standard type names.

The TParser constructor builds a table that maps lower-case type names to internal kinds. It already folds several aliases onto one kind: real, single, extended and currency all become K::kDouble, and longword becomes kCardinal. TDateTime, TDate and TTime are missing from it, so a declaration such as "var d: TDateTime" probably falls through to user-defined type handling or is rejected. In Delphi these types are floating-point values at heart, so mapping them to kDouble fits what the table already does for currency. I am not adding a separate date kind, which would mean new handling wherever kinds are switched on. The keys must be lower-case to match the existing entries, which suggests names are lowered before lookup. I should check that.

I also need to check that nothing else defines these names as classes or records that would clash. A test should parse variables, parameters and function results typed as TDateTime, TDate and TTime in mixed case. It should assert that each one resolves to the double kind and that assigning a float literal is accepted.